Source comment lines in the three data files are only picked up when written one narrow way. Writers type "; source:", ";source:" or "; SOURCE :" with tabs, and all of these should count. A bare "; source:" with nothing after it should end the running source, so the lines below it carry no source. A source line should still be read correctly when the file's read buffer splits it. A very long source should keep its first part and say that it was cut, rather than fail. Other comments such as "; sources:" or "; the source:" must not be taken for source lines.

The SourcesTest fixture loads fleet, vehicle and stock files and checks that each data line takes the source from the nearest source comment above it in its own file. As far as I can tell, recognising a source line is probably done inline in the loader as a match on the whole line. That makes it depend on exact spelling and spacing, and on the line arriving in one piece. Since the reader works through a fixed buffer, a comment that straddles a buffer edge could be misread. I also need to check what an empty source line does today. The wanted rule is that it starts a block with an empty source. The stock file in the existing test gets a ";source:" line followed by another T-34 row, and StockSource for that row must come back empty rather than "strength return".

I plan to pull the recognition into its own small type in its own header. It has Begin, Feed, IsSourceLine, Text and Cut, and it keeps a fixed capacity. The loader can then feed it whatever pieces of a line the buffer hands over. Doing the check on the whole assembled line would be simpler, but it would mean growing a string for every comment line of any length. A streaming recogniser with a bounded store fits the buffered reader better, and it makes the split-line case something I can test directly.

The grammar has to be exact. The ';' must be the first byte, so a leading space rejects the line. Then come optional blanks, the word "source" in any case, optional blanks and a colon. Text after the colon is trimmed of leading and trailing blanks, and later colons and semicolons stay in the text. "sources", "source" without a colon, and any word before "source" all reject the line, as do a lone ";" and an empty line. For long text, the first kCapacity bytes are kept. Cut should turn true only when a non-blank byte is lost. Trailing blanks past the limit are trimmed anyway, so losing them loses nothing. That means blanks past capacity need to be counted as pending, not as cut.

The loader for all three files has to switch over to the new type, and I should probably report a cut source in the same way the loader reports other data problems. For tests, the table cases are fed one byte at a time to pin down the split-buffer case. A separate test covers the exact capacity boundary, blanks past it and a single extra byte. The integration check confirms that an empty source line clears the stock source.